When a play is registered, the sale window keeps no record of the line it is adding: the lottery, its code, the number or codes granted, the line kind, the amount and the sign kind. It also keeps no per-lottery record of whether that lottery is open for the current ticket. These are needed so that play registration (series, corridas, signs, animals) can add correct lines to the ticket and show them.

Today JugTik records a lottery's ticket state through stajug, where "N" means on the ticket, "A" sold out and "E" taken off, plus a sign kind in modzod. It has no lottery code, so the window cannot tell which lotteries are actually open for this ticket. TikCur holds focus and selection state but nothing describing the line being added. On the server side, play registration now has its own group, and a Play gains amount() (ten times monto for "S" and "C") and text() ("*12" or "12*"). The client therefore needs to pass the line kind and the granted number exactly as they come back.

I'll add codint to JugTik, left empty when the lottery is not open for the ticket, so an empty code can stand for "not open" and needs no separate flag. I'll also add a set of lin_* fields to TikCur that the play procedures fill in for add_lin: lottery name and code, number ("0-" for symbol 0), kind N/T/S/C, amount as stored units, and zodiac versus cacho. I'm choosing staging fields over passing arguments because DlgDatos already follows that pattern. An amount of 0 or less marks the line sold out. Tests should cover sold-out lines, symbol 0, and series or corrida kinds being carried through to add_lin.